The arena command code still uses German identifiers such as TArena_Befehl, Fuehre_Arena_Befehl_aus, TArena_Antworten, Modus and Erzeugen. The rest of the codebase is moving to English names. These names should be renamed to English so the code reads consistently for contributors, with no change in behaviour.

This file defines the single entry point that runs an arena command. It takes the command, the environment and the branch, wraps the interaction in an answers object that replies to the MOD and name dialogs from the command's arguments, and hands everything to Process_Arena_File along with the command's mode. Its names are German: TArena_Verfuegbarkeit, Fuehre_Arena_Befehl_aus, TArena_Befehl, TArena_Umgebung, TArena_Zweig, TArena_Antworten, and the field Modus. The header and the tests are switching to English names at the same time, so this definition has to follow them or it stops compiling. The new names are TArena_Availability, Execute_Arena_Command, TArena_Command, TArena_Environment, TArena_Branch, TArena_Answers, and Mode.

This is a pure rename, so the function body keeps its logic. The parameter names command, env, branch and ui were already English and stay as they are. Any callers elsewhere, probably in the CLI command dispatch, still need a check that they use Execute_Arena_Command and set Mode. The existing arena tests need no new assertions. They only need to compile against the renamed types and still pass.